Two statements in the Info dialog source, the body of `allDigits` and the window-flag list in the `Info` constructor, are wrapped differently from what the project's formatter now produces. The file should match the formatter's output so format checks pass and later edits don't pick up unrelated reformatting noise.

`allDigits` returns `!s.isEmpty() && std::all_of(...)` with a lambda that tests each `QChar` against '0' and '9'. Right now the line breaks after the `&&`, and the whole `all_of` call with its one-line lambda sits on a single long continuation line. The `Info` constructor passes `ChildWindow` an OR of `Qt::Tool`, `CustomizeWindowHint`, `WindowTitleHint`, `WindowCloseButtonHint` and `MSWindowsFixedSizeDialogHint`, broken at a point the formatter would choose differently. The behaviour is fine; only the layout differs. This is probably because the line-length or lambda settings changed, or the file was formatted by hand.

I'll run the formatter over the file instead of rewrapping by hand, so the result is exactly what the check expects. That moves `all_of` up beside the `&&` with the lambda body on its own lines, and it breaks the flag list after `WindowTitleHint`. The logic, the flag set and its order stay the same. Nothing new needs a test. A build plus the existing tests, together with a clean format check, is enough.